Client-wide state (session ids, trader direction, rows per page, the outgoing currency code, pending filter indices, the new-message count and the reference lists such as currencies and delivery terms) is module-level and survives from one test to the next. Each fixture resets its own handful of variables by hand, and some it misses. I want one call that puts all of this state back to how it is at program start, and I want every test to start from that state so that no test depends on the order tests run in.

Today the globals are plain variables with start values: zero for the ids, indices and counters, 1 for RowsPerPage, false for IsSpecialFirstPeriod, and an empty CodeValOut. The main-form fixture clears some of them in SetUp and a smaller set in TearDown. CurrentSessionID, SessionTypeID, TraderDirection, IsGroupAnalogues, IsSpecialFirstPeriod and the reference lists are not reset there at all, so a test that sets them leaks that state into later tests. I'll add a ResetClientGlobals function next to the definitions, so that the reset values sit beside the start values and are easy to keep in step. For the lists it can call the existing ClearReferenceLists from kvrZTMisc rather than clear each one again. That function probably empties all six lists, but I still need to check.

Resetting in each fixture would keep leaving gaps whenever someone writes a new fixture. So the test main will also append a gtest event listener that calls the reset in OnTestStart. The main-form fixture then calls the single function in SetUp and TearDown instead of its partial lists. The new test should set every variable, and all six lists, to a non-start value, call the reset, and check each one. The check for RowsPerPage must expect 1, not 0, and the test has to cover the lists, because they are the part most easily forgotten when someone adds a new global.